Closing the game from outside with SIGTERM or SIGINT is not yet dependable. The signal can land on any thread, including one running pure script code, where it may not be handled for a long time. A forked child inherits the changed signal handling. A helper process such as the X message box can outlive the game. The watcher can hang behind a stdio lock held by a main thread blocked on a full output pipe. The answer time counts from an earlier, already-answered request instead of the pending one. Each of these should be fixed and covered by tests that run fast.

Today the close-signal module installs a handler for SIGTERM and SIGINT. That handler writes to a pipe the message pump reads and to a pipe a watching thread reads. If the main thread does not take a request within kCloseAnswerMs, the watcher runs the unanswered-close handler and ends the process with exit code 0. The tests drive this through EndChild. It forks a child that installs the signals, reports back through a pipe, is sent SIGTERM, and is then waited on for up to 30000 ms. The child always uses the module's default waits, so every case sits through the full default answer time. The pumping test even loops for three times kCloseAnswerMs.

The core weakness is that the kernel delivers a process-directed signal to whichever thread has it unblocked. That thread may run no handler for as long as it stays in script code, so a request can go unseen. I want the installing thread to block both signals. Every thread created afterwards inherits the mask, and the watcher reads the signals from a signal descriptor and forwards each one to the pump through the pipe. I considered keeping the handler and hoping some suitable thread catches the signal, but that leaves the outcome to the kernel's choice. The handler stays only for threads that existed before installation. Restoring has to undo the mask, so a thread made after restore must have SIGTERM unblocked again.

Blocking and redirecting signals has side effects. A process forked while the signals are installed would inherit both the mask and the handler. The child therefore has to come out with SIGTERM at SIG_DFL and unblocked, so that a plain SIGTERM kills it. The unanswered path must also clean up after the main thread. A helper it forked and is waiting on, such as the X message box child, has to be ended and waited for first. That helper may ignore SIGTERM, so the watcher probably needs something stronger. ChildrenEndWithProcess marks such forks for the calling thread while the object lives. Next, nothing on that path may take a lock the main thread might hold forever, such as the stdout stream lock while it is blocked writing to a full pipe. Finally, the deadline has to run from the arrival of the request still waiting, not from the first one.

To keep these tests short I need SetCloseWaits, which lets a child shorten both waits, with 0 restoring the defaults. EndChild gains parameters for the answer time, applied in the child before installing, and for its own waiting bound. Two of the existing tests then use 200 ms, and the pumping test loops for three times that value instead of three times kCloseAnswerMs.

The new tests pin down each behaviour. A thread created after installation has SIGTERM and SIGINT in its blocked mask. A SIGTERM sent to the whole process still arrives as one WM_CLOSE to the window, and after restore a new thread no longer blocks SIGTERM. A forked child reports SIG_DFL and an unblocked mask, then dies by SIGTERM. In the helper test, a parked main thread forks a helper that ignores SIGTERM and closes its descriptors, and the helper must be gone (ESRCH) once the process ends with status 0. In the output test, the child points stdout at a pipe nobody reads and writes until it blocks; the process must still end with 0 within a 10000 ms bound, and the handler must see "busy".

The timing test needs care. With a 400 ms answer time, the child takes the first request about 50 ms after it arrives and never pumps again. I send a second SIGTERM 360 ms after the first. If the deadline still counted from the first request, the process would end roughly 40 ms after the second one. So I require at least 380 ms between the second signal and the exit, which allows 20 ms of slack for two processes' clocks.